The realtime watchdog test fails outright on machines where the process cannot get real-time priority, such as CI runners and unprivileged users without RealtimeKit. That failure is about the environment, not about the watchdog. On such hosts the test should be reported as skipped, with a message saying why, so that real failures stand out.

Right now the test builds a SteadyClock, does a real read, and then uses ASSERT_TRUE to require that the clock's realtimePriority() has a lastOutcome() of Raised or ThroughRealtimeKit. Anywhere without root, CAP_SYS_NICE, a real-time limit or a desktop RealtimeKit session, that assertion turns into a red failure, although nothing is wrong with the code under test. The assertion's message already says the test needs real-time priority. So the condition is a precondition, not something the test is checking.

I'll keep the same two-outcome condition but make it an early GTEST_SKIP, so ctest counts the test as skipped. The skip message keeps the hint about what is needed and appends transfersRunText(priority), so the log still shows the reason. Moving the requirement into test discovery or build-time configuration doesn't fit here, because the priority outcome is only known once the clock has actually tried to raise it. When priority is granted, the later expectations stay unchanged: the read ends with "Read completed", there are zero violations, and the scheduler is back to SCHED_OTHER.